The converter core runs as a hidden global: StartConverter reports only success or failure, and the status, progress, queue and preview calls go through one process-wide face. The window layer reaches into that same state, and a failed main-window build leaves its reason in a separate global query. I want the core to be an explicit object that the caller owns and passes around. Window creation should report its own failure. Then tests can run the core on its own, and the startup path can be followed without hidden shared state.

Right now StartMainProgram calls StartConverter and treats its result as a flag. It sets the face with SetConverterFace(WindowFace()), or with nullptr to detach it. It then calls CreateMainWindow, which returns nothing useful, so the code checks App().mainWindow against 0 and fetches the reason from MainWindowError. StartWorker takes no argument. Because all of this runs through globals, the window's AppState and the converter's state are tangled together. This probably explains why app_state.h and indicators.h sit at the app level.

I'll make StartConverter return a Converter pointer and store it in app.core. SetConverterFace and StartWorker will take a Converter reference. Detaching the face becomes passing an empty ConverterFace{} instead of nullptr. CreateMainWindow becomes a [[nodiscard]] bool that fills a std::u16string error, so MainWindowError goes away. AppState moves under app/window and holds core. The handler types for CanCloseHandler and ExitHandler probably move there too, since the window header will include app_state.h.

Other files need updating as well. The core tests will hold their own Converter, set a RecordingFace that now returns the face by value, and call StopConverter(core_). The window tests will reach mosaicImage and tiles through App().core. The tests should check three things. StartConverter returns a non-null core. A failed window build returns false with the reason filled in. Calls made through the core after the window closes do nothing.